The emulator answers discovery, IPX discovery, SNMP over IPX and the second-family probe. It does not answer SAP queries on IPX socket 0x0452 carried inside UDP, so tools that find print servers through SAP general or nearest-server queries get nothing back. It should answer those queries, on by default on port 1106, with a `--sap-port` option to move the listener or turn it off with 0.

In this header, CliOptions has one optional port per listener: discovery, IPX discovery, SNMP over IPX and the second family. resolveListenerPorts fills a ListenerPorts struct, and the server opens a shared listener for each entry in it. Nothing covers SAP. The server side is getting a Listener::Sap value, a sapPort in ServerOptions and an answerSap handler. The CLI layer needs a matching slot so the user can choose the port. I add a sapPort optional to CliOptions and a sap optional to ListenerPorts, and follow the pattern the other listeners use. A separate flag type or a special case would not fit that pattern.

resolveListenerPorts picks the port as it does for the IPX ports: an explicit value wins, otherwise 0x0452, which is 1106. The caller that copies ListenerPorts into ServerOptions probably needs a look so that sap gets passed through. A test should check four things: the default is 1106, an explicit port is respected, 0 turns the listener off, and a value that is not a port is rejected with the shared error message.